Sharpening allocates two full-size float planes the size of the image before it touches a single pixel. On large raws that is a lot of extra memory on top of the image itself, and if either allocation fails the whole sharpen step is silently skipped. I want sharpening to use memory that scales with a band's working set rather than with the whole image. It should still run in parallel across row bands and give the same result as it does now, including at the top and bottom edges and at band boundaries.

Today applySharpen builds a plane of square-rooted luma for the whole image in one parallel pass, copies it into a second plane, and blurs that copy with convolveSeparable. A second parallel pass then walks each row. It takes the 3-row column minimum and maximum from the root plane, with rows clamped at the image edges, reads the blurred row, computes per-pixel gains and scales the RGB in place. The two planes of w·h floats are the memory cost. Because the gain pass reads only those planes, writing into image.rgba is harmless. The unused `failed` atomic is just noise.

I want each band to produce its root and blurred rows on demand in small rings: a root row, its horizontally blurred line, and the vertical tap sum for the soft row. The catch is that bands sharpen in place. A band near a boundary needs root rows from its neighbour, up to max(reachRoot, reachSoft + radius) rows beyond its range, and the neighbour may already have rewritten those pixels. Recomputing halos from neighbour rows without coordination would read half-sharpened data and would depend on timing. So every band first snapshots its above and below halo rows into a buffer, then waits at a barrier, and only then starts writing. That is why I need a synced variant of parallelRows that hands the body a sync callback. Keeping the full planes would avoid the problem but defeats the purpose.

Several details need care. sync() must be reached on every path, including when the ring or scratch allocation fails. Otherwise the other bands deadlock at the barrier. So the snapshot is conditional on readiness, but the barrier is not. A band that fails to allocate now skips only its own rows, not the whole image. Halo rows must be clamped to the image at the top and bottom, and rows.root(y ± 1) has to give the same edge clamping that std::max/std::min gave before. The column pass must clamp like convolveColumns does. makeRoot passes 64.0f as the luma high value, so I still need to confirm that equals kLumaHigh.

A test should compare the new output against the full-plane reference on images of several sizes and band counts. It should cover heights smaller than the blur radius, a single row, bands of one row, and bands thinner than the halo margin. It should also check results don't vary between runs with different thread counts, which would expose any read of already-sharpened neighbour rows.